The fuzz targets that share the stereo buffer helper each still fill the sine input themselves and build their own float and double channel-pointer arrays on every run. The VST 3 and the other plug-in target now carry nearly identical copies of this code, so a fix to one can miss the other. The shared helper should give the channel pointers and fill the inputs, so each target states only what is particular to it.

Right now StereoBuffers only owns the eight vectors. Each target takes references to them, loops over both channels writing level * sin(0.01 * (i + 1) * (c + 1)) into the double input and the rounded value into the float input, and then builds fin, fout, din and dout from data() on every process action. The vectors are sized once in the constructor and never resized, so their data() pointers stay fixed for the object's life. That means the pointer arrays can be set once in the constructor and kept as members. I'll add FillInputs(frames, level) to write the same sine into the first frames of both inputs. The frames here come from each target's frame-count table, which stays within the buffer length.

One target also zeroes floatOut inside its fill loop, probably because ProcessAccumulating adds to the output. That is not something every target needs, so it stays out of the helper and that target clears the output itself. Both targets then use buffers.fin and the other pointer members, and the Finite checks read buffers.floatOut and the others. The fuzzers themselves are the check: their inputs and outputs should be just what they were before.